Large bridge answers, those over the held size, now reach the page in a roundabout way. The backend keeps the text per page under a token and serves it once through the app's scheme, and the page then has to fetch it. I want a large answer to arrive in the page just before its call's reply, so the page needs no extra read and the backend holds no texts. The window's thread must still never convert a large answer. Titles containing `__proto__`, escape-like text, or line and paragraph separators must still come back exactly.

Today, when an answer's JSON text is longer than kHeldAnswerBytes, the reply lambda in Bridge::receive posts to the window's thread. There, if the page has not changed, it stores the text in HeldAnswers::texts under a new token and replies with kHeldAnswerMarker plus the token. The bridge script then fetches kAppOrigin + kHeldAnswerPath + token, and take_held_answer hands the text out once and erases it. page_changed clears the map. It works, but it costs a round trip through the scheme and leaves per-page state on the window's thread that only the scheme handler or a page change can drain.

I plan to hand the answer over as a script instead. On the answering thread, where the cost lands off the window's thread, I build a script with held_answer_script(token, text) that calls window.__PARLOVA_ANSWER__ with an object carrying the token and the answer. The window's thread only evaluates that script and then sends the marker reply right after it. The page's own engine parses the script, so the window's thread still never turns a large text into a script value, which was the point of the scheme route. The map, take_held_answer and the clearing in page_changed all go away. HeldAnswers keeps only the page counter, so an answer for a page that has gone is still refused with "the page that made the call has gone".

The delicate part is what the script literally contains. Embedding the JSON as an object literal is usually fine, but a key `__proto__` in a literal sets the prototype rather than adding a member, and an escaped spelling such as `\u005f_proto__` reads the same way. For those, the script must pass the text as a string for the page to parse, so the key stays a plain member. U+2028 and U+2029 must stay inside the strings. Invalid UTF-8 would make the whole script unreadable, so it is repaired lossily first. A literal backslash followed by "u0041" in a title must not be mistaken for an escape when scanning for the key.

In this integration test file, write_titled gains an optional words argument so a title can carry extra text. The case table's sentences now say "handed over by a script" rather than "read through the app's scheme". I also add a 200,000-byte case whose title contains `__proto__ \u0041`, which must arrive whole, in key order and in call order like the rest. The old test that fetched the token twice, fetched a wrong token and fetched an empty one no longer has anything to exercise. I reduce it to posting by hand, checking that the reply is `#` plus 32 characters, and checking that `invoke("library")` still answers afterwards.

The unit tests elsewhere should pin down three things. Exactly one script runs before a held reply, none runs for small answers or refusals, and the handed token matches the marker. They should also cover the value-versus-text choice for each tricky input.